The facts about each module generation are scattered through the code and repeated in every routine that touches them. These facts are the signature, the header size, where the section directory offset comes from, and where the checksum field lies, how wide it is and how it is summed. Each routine branches on ROYL versus older by hand, and the attribute comparison repeats the offsets again. Adding or correcting a generation means finding every copy. I want each generation described in one place, and every routine to read from that description. Behaviour and error messages should stay exactly as they are today.

Today each routine re-derives the layout of a generation. GenerationOf compares the first word with RoylSignature. ReadSectionDirectory chooses between RoylHeaderSize and OlderDirectoryOffset and reads the offset word at 6 or uses the fixed one. UpdateChecksum has two branches: ROYL zeroes and writes a 32-bit word at 12 using WordSum, and the older format rewrites byte 3 using ByteSum. ChecksumIsRight, ChecksumState and ChecksumText each branch again, the last one choosing between 8 and 2 hex digits. The comparison code's MarkChecksumField hard-codes 12..16 and bit 3 as well. None of this is wrong, but the same knowledge sits in many places.

I'll introduce a table of generation descriptors, GenerationFormats. Each entry holds the generation, name, "called" phrase, signature (0 for none), header size, directory field offset or -1 with a fixed directory offset, checksum offset and width, and a sum function. GenerationFormat(generation) looks an entry up. GenerationFormatOf(image) matches the first word against the nonzero signatures and falls back to the first entry without one. GenerationOf and GenerationName become thin wrappers. WordSum and ByteSum leave the anonymous namespace as SumOfWords and SumOfBytes so the table can point at them. SumOfBytes then returns uint32, though the value it carries is still the 8-bit sum. ReadUInt learns width 1 so ChecksumState can read any field generically.

I prefer this over a virtual class per generation. The differences are only data plus one sum function, and a plain table keeps the lookup trivial. It also lets tests compare descriptor addresses. The comparison code can call GenerationFormat for its checksum range instead of copying numbers.

Masking needs care. Computed values and the stored fix must be cut to the field width, so I add FieldMask(width), with 4 bytes giving all ones to avoid shifting by 32. ChecksumIsRight masks the sum before comparing with zero. That keeps the byte sum behaving as before even if a sum function ever returns wider values. UpdateChecksum writes the field little-endian, byte by byte, after checking that at + width fits in the image. The existing message "the checksum field (offset 0xC, 4 bytes) lies …" must come out identical via HexOffset. The older-format hazard generalises too. After storing, if the image now resolves to a different format, I restore the saved bytes and throw. The message is built from the field kind ("byte" for width 1), HexDigits of the value, the other format's signature spelled out and its Called text. For the ROY case that must still read "the checksum byte (offset 0x3) would have to be 4Ch, which makes the module start with \"ROYL\" and read as the newer format".

Other edge cases need checks as well. ReadSectionDirectory still picks the older format when the image is shorter than 4 bytes, since GenerationFormatOf reads a word and probably throws on short input. ChecksumText formats through a ChecksumFieldText helper so the digit count follows the width. MarkChecksumField now covers the checksum range only when the whole field fits. For ROYL that is the same as before only when the whole field fits, since a ROYL image of 4 to 15 bytes used to fall through to marking bit 3. For the older format, `covered.size() > 3` and `>= 4` agree, so behaviour holds.

Tests should pin each descriptor's fields. They should check both sum functions on a 13-byte sample: the word sum drops the trailing byte and wraps, and the byte sum wraps mod 256. They should check that GenerationFormatOf decides on the exact signature only and throws on 3 bytes. And they should assert the exact texts of the ROYL-refusal and short-field errors, so the rewritten messages can't drift.